When a skin button in the player is disabled, it looks exactly like an enabled one, so users cannot tell which transport or open buttons will respond. Disabled buttons should show their picture visibly dimmed, and enabled buttons should look as they do now.

Today SkinButton derives from QLabel and uses setScaledContents(true) and setPixmap to draw its image. Clicks are already blocked when the button is disabled, because mouseReleaseEvent only emits clicked() if isEnabled(). The picture still draws the same either way, though, so the only clue a button is off is that nothing happens when it is clicked. QLabel gives me no simple hook for changing how its pixmap looks, and keeping a second, pre-dimmed pixmap around would mean rebuilding it every time showImage loads a new file.

So I'll make the class a plain QWidget that owns its pixmap. paintEvent scales the pixmap into rect() with smooth transform, the same job setScaledContents did. When the button is disabled it lowers painter opacity to a fixed constant. If no image has been loaded it paints nothing. showImage stores the pixmap and calls update(). The base-class calls in the mouse and enter handlers switch to QWidget. The header has to swap the QLabel include for QPixmap and QWidget. Something I still need to check is whether any caller depends on QLabel methods such as pixmap() or setText(). The disabled look should update by itself after setEnabled, because Qt repaints the widget on that change. A test should confirm that a disabled button renders dimmed, that enabled rendering is unchanged, and that clicks on a disabled button still do not emit clicked().